The navigation tree builder takes a plain vector of token records that the main window owns, so the window holds the token list itself. Token state should live in core, one shared table that both the window and the device controller enumerate into, and the tree should be built from that table.

Today the nav tree header forward-declares token_record, includes vector, and build_tree takes a const std::vector<token_record>&. It checks empty(), iterates size() with a size_t index cast to int, and labels each token node with node_name(). The main window keeps its own vector, plus current_ and helpers like current_record and first_uninitialised. That ties token state to the window, so the device controller can only read it through the window's getters and cannot fill it. I am moving the list into a core token_table that the window receives by reference, so build_tree should take const token_table& instead.

In the header that means forward-declaring token_table, dropping the vector include, and collapsing the signature to one line. In the source, the loop can run an int position up to count(), read at(position), and use the trimmed label. With no tokens, count() is zero and the single "K_Find_Error" child still appears. A test should pin down that the token nodes follow the table's order and labels, and that an empty table gives exactly that one node.